When choice is computed in the angular analysis, the parallel run stalls. A thread that finishes a block of roots ahead of its turn sits idle until every earlier block has been added to the results, so one slow block holds up all the threads behind it and the extra cores go mostly unused. Blocks must still be added to the results in block order, so that totals come out the same whatever the thread count. Memory should stay bounded, and a failing worker must not leave the others hanging.

Today each worker in angularMeasures owns a Worker that pairs a RootSearch with one ChoiceBlock. After summing a block of RootsPerBlock roots into it, the worker takes mergeMutex and waits on the merged condition until nextBlockToMerge equals its block index b. Only then does it call moveInto on result.radii and wake the others. The order matters: adding the blocks in a fixed sequence keeps the floating-point sums the same from run to run and across thread counts, so I am keeping it.

The cost is that a worker with one accumulator cannot start its next block until its current one is merged. If block b is slow, every worker that finishes b+1, b+2 and so on parks on the condition variable, and the pool runs on one thread until b is done. The searches themselves are independent. Only the merge needs ordering, so the fix is to separate the accumulator from the worker.

I am moving the ordering into a small class, OrderedChoice. It hands out ChoiceBlocks with take. A finished block goes to finish along with its index, and is parked in a map keyed by index. Under the lock, finish then drains every parked block whose index equals next_, adding each to the results and putting it back on a spare list. Workers keep only their RootSearch, in a vector of searches. A worker that finishes early keeps going with a fresh block. I cap the number of blocks at threads + 2, so memory is bounded at a couple of blocks beyond the old one per thread, each of size radii by segments. Only when no spare is free and the cap is reached does take wait on freed_. I prefer this to giving each worker a queue of its own blocks: a shared pool recycles a block as soon as it is merged, whichever thread finished it.

Progress depends on the block that is next in turn always being in someone's hands. That holds if forEachInParallel hands out indices in increasing order, since the lowest unmerged index is then already assigned to a worker that holds or can get a block. I still need to confirm that order in forEachInParallel. If it did not hold, a fixed cap could deadlock. I also rely on moveInto leaving the block cleared for reuse, as the old code did when it reused one block per worker; that is worth checking too.

On failure, the catch calls fail, which sets failed_ and wakes anyone blocked in take. There is no longer a wait in the merge path, so the old early return goes away. finish only parks and drains, and never blocks. A woken taker may allocate one more block past the cap, which is harmless because the run is being abandoned and the exception is rethrown. When options.choice is off, no block is taken, block stays null, and neither addChoice nor finish runs. Totals are still written per radius through writeTotals as before. The map header has to be included.

A test should compare choice values from a multi-threaded run with those from a single-threaded run on a graph spanning many blocks, and require them to match exactly, not just approximately. That pins down the merge order. It should also cover a graph with fewer segments than RootsPerBlock, and more threads than blocks. If the test setup allows it, a worker that throws partway through should make the call fail with that exception rather than hang.